When a joystick is unplugged and plugged back in, the game's input layer never reads it again. A DirectInput device created before the pad was pulled stays lost. A re-plugged pad should resume on the next input update, or when the window regains focus, with no action from the game.

Today the SDL provider hands out SDL's instance ID as our device id, and SDL gives a fresh number every time a pad is plugged in. The DirectInput instance GUID is made from that id. So a device object created before the unplug looks for an id that never comes back. There is a second problem: TJoystickDevice::Attached only calls Read on the provider. While the device is lost nothing polls the provider, so even a returning pad would stay unseen by Acquire. I make our id outlive SDL's instance by keeping pulled-out pads with their GUID and handing the id back to a pad of the same kind. I process departures first, so a quick out-and-in between two looks still gets its id back. Attached also asks the provider to Update before reading.

The scripted provider needs a way to re-plug a pad. Detach therefore keeps the device aside, and a new Reattach puts it back at the end of the list, at rest, under its old id. Reattach returns false when the pad isn't detached. The game-level test should pin two paths. First, after a detach and update the states are empty, and the next Update after reattaching reads a button. Second, after a detach, losing focus, reattaching and regaining focus, GetDeviceState returns DI_OK.